The nearest-target search keeps its distance queue, crumbling map and play field in file-level or function-static storage. Every call and every search shares that scratch, which makes the function non-reentrant. Each call should own its working state so that calls cannot interfere with one another.

Right now nearest_target borrows the global distance_queue by reference. It also keeps crumbling and field as function statics. That means two searches running at once, or a nested call, would write into the same buffers. It also leaves hidden state behind that looks as if it might carry over between calls. I don't think anything actually carries over. start_distances empties the queue except for `start`, and lay_out_field fills field and crumbling before they are read. So the shared storage buys nothing except avoiding a stack allocation. I still want to confirm both of those functions set every part that is later read, including bucket contents and pending.

The fix is to make all three plain locals and drop the global queue. The total is probably a few KB, which is fine on the stack, unlike the 64 KB config buffer that has to go on the heap. I should check that nothing else referenced distance_queue. A test should confirm that repeated calls on different states give the same results as fresh calls, and ideally that concurrent calls agree too.